The card-selection dialog has its own rule for opening a card: only a clean success counts, and a session that a warning leaves open gets closed. The new command-line set tool needs the same rule. Both should share one definition so the two tools cannot drift apart.

Today qv4000fp_fcSelect::openCard calls initInstrument itself. On a warning status, meaning above VI_SUCCESS with a non-zero session, it closes the session. After any failure it zeroes m_vi, and then it asks the user whether to retry. The command-line set command also opens a card and has to treat a warning the same way. Copying these lines would leave two versions of one rule, so I am moving the rule into qv4000fp_genFC as openCard. The dialog then only checks for VI_SUCCESS and otherwise goes on to the error box and the retry choice. The existing comment above the function still holds.

Behaviour must stay the same. A warning closes its session, and an error leaves *vi at 0 without closing anything, because it is no session. Either way m_vi is 0 before askAfterOpenFailure, so a retry does not leak. The initInstrument argument 1 that I am dropping probably becomes a fixed value inside openCard, and that needs checking. Tests should cover all three cases: success, where the session is kept; warning, where it is closed once and comes back as 0; and error, where there is no close call and the result is 0.